The test of the import preview in the iCal summary tests checks only the first four lines by index. It then looks for the remaining lines anywhere in the output and scans every line for words that should not appear. That means stray extra lines, duplicates or lines in the wrong order after the first four would all pass. The wanted outcome is a test that pins the whole preview, every line in order and nothing more, so that any change to the wording or ordering of the import summary shows up as a failure.

The test builds an ImportPlan with four events, two problems, one of them with line 12 and one with line 0, and the zone Europe/Berlin. It calls ImportPreviewLines and asserts lines 0 to 3 by position. After that it uses the local Has helper, which is a std::find wrapper, to check that the zone line, the "could not be read" heading and the two problem lines exist somewhere. Finally it loops over all lines to make sure none mention "outside", "cancelled" or "Windows-1252". That last loop is there to show that zero figures say nothing. It is indirect, because a new unexpected line containing none of those words would slip through.

Comparing the whole returned vector against one expected vector is stricter and shorter. It fixes the order of the zone line after the refused days and of the problems after that. It keeps the problem with line 0 rendered as just "  odd", with no "Line" prefix, and it shows by exact count that zero-valued figures produce no lines. That makes the word scan redundant, so I keep only the comment about zero figures. With Has gone, the algorithm include has no other user here, so it goes too. When EXPECT_EQ fails on vectors, gtest prints both vectors, so the diagnostics stay readable.

The long refused-entries string needs splitting across two literals to fit the line width, and it must still read "2 days hold the maximum of 20 entries:" exactly. The other tests in this file, such as the singular-wording one, stay as they are. The neighbouring test files are being trimmed by dropping checks, not tightened, so this does not fit that clean-up.